In the firmware image tests, the check for what the device link actually loads from a file is written out twice in full. The test that accepts well-formed images and the test that refuses malformed ones each create a temporary directory, write the bytes to a file, open it through MidiDeviceManager and read back fwImage. The repetition makes the two tests harder to read and easy to let drift apart. Each test should state its expectation in one line, and behaviour should stay the same.

Right now the data-driven test for accepted images and malformed images each write the fetched bytes to image.syx inside a QTemporaryDir. Each builds a MidiDeviceManager, calls slotOpenFirmwareFile with that path and then inspects fwImage. For accepted images it compares fwImage with the input, and for malformed ones it verifies fwImage is empty. Only that last step differs. I am moving the shared sequence into a private static helper on the test class that takes the bytes and returns what the link loaded. That way each test reads as a single claim about loading. The same tidying is happening in the device-firmware test, where repeated post-update checks are being collapsed into one predicate, so this keeps the two suites consistent.

One wrinkle is the QVERIFY on file.open. Inside a helper that returns a value, QVERIFY would not even compile, because it expands to a bare return. So I return a non-empty sentinel, "unwritable", when the file cannot be opened. In the accepting test it will not equal the image. In the refusing test it is not empty. Either way an unwritable temp file still fails the test, though with a less direct message than before. The temporary directory lives only as long as the helper, which is fine because the load finishes before it returns. The test data and the firmwareImageFault checks are unchanged, and nothing outside the test class needs to change.